The drop-folder rotation gets stuck on files that are still being copied in, or that keep being rewritten. Today a file is taken once it has stood unchanged for the short settle. A file whose headers show it is still arriving, or that someone still has open for writing, can block the check. It can also block every file behind it, and a file rewritten every second can put the settle off for good. Files still being written should be left alone and never touched, and a file still arriving should be judged only after it has stood still for a minute. A file that cannot be taken must not hold back the others.

Right now the rotation has three timers: check, resume and settle. `takeFrom` hands what a look found to the swap. A file is judged only by whether it stood unchanged since the previous check or over the short settle after it arrived or was first seen by a check. Nothing tracks who is writing a file, and nothing records when a settle first began. A change told meanwhile restarts the settle, so a file rewritten every second can keep restarting it and hold every other file back. Also, when the first candidate fails, nothing moves on to the files behind it.

I'll let the scan keep a lease of files the watch saw written and not yet closed. Written, Arrived and FolderGone/Overflow events feed it, and it also asks the files port for open writers. The rotation then skips those files. For the header case, a file that looks still-arriving needs a minute of stillness. Rather than stretching the settle, I'll add a separate judge timer on the check interval that re-runs the look when it fires. The settle stays short for everything else this way. I'll record `settleBegan_` so that a settle is put off by at most one more settle. Trying the files in turn through `swapInFirstOf` keeps one bad file from blocking the rest. It returns whether nothing got as far as a swap, a swap was begun and nothing went on air, or a swap succeeded, because the caller reacts differently to each.

Other pieces need work as well. Shutdown must disable the judge timer, and the scan and the swap transaction need a clock. The fake clock should be driven by the loop so tests can advance time. Tests should pin down several things. A file written and not closed is never touched. A still-arriving file is taken only after a minute of stillness, and the expected history timestamps in existing tests move accordingly. A constantly rewritten file does not starve the others. A failing first file lets the next one go on air. Lost events clear the lease.